Parsing a document into a tree spends too much time copying each start tag's attribute names and values into owned strings before the tree builder sees them, even though the builder only reads them. Handlers that build trees should be able to read attributes where the parser keeps them, so parsing large documents gets faster.

Both FullRun and LazyRun in this file override the handler's startElement, which hands over sax::Attributes. The parser fills that for every start tag by copying each attribute's name and value into strings, and the TreeBuilder only reads them to fill the element's attribute map. That copy is pure overhead on a hot path. The parser is gaining a way to pass views into expat's own buffers, with qualified names built only when namespaces are processed. It will call startElementInPlace with an AttributeList, and it can still produce owned copies on demand for handlers that want strings. So I switch both handlers to override startElementInPlace, and TreeBuilder::startElement to take the AttributeList.

The builder has to copy whatever it keeps before the callback returns, because the views do not outlive it. I should check that addAttributes does that. LazyRun's path matching reads only the name, so it is unaffected. Tests should check that attributes, including namespace-prefixed ones, come through unchanged in both full and lazy runs.